The MFC/GDI compatibility layer carries unused surface: resource-handle and bitmap-loading entry points, pens, hatch brushes, stretch modes, region offsetting and several CDC getters. Nothing calls them, yet they still need maintaining and testing. Trim the layer to what the application actually uses.

In this file, AfxGetResourceHandle just returns the same g_instance as AfxGetInstanceHandle, and CBitmap::LoadBitmap is a thin wrapper that attaches AfxLoadBitmapResource when no handle is attached yet. Both appear to be dead weight like the rest of what I'm pruning: the pen type and its stock objects, CreatePen, CreateHatchBrush, OffsetRgn/SetRectRgn, AfxCreateRgnFromQRegion, and CDC helpers such as GetCurrentPen/Font/Palette, GetBkMode and SetStretchBltMode. I'd rather delete them than keep stubs, because untested shims drift from real GDI behaviour. AfxLoadBitmapResource and FindResource stay, since they are still the real loading path.

The removals have to happen together. The CBitmap and CDC declarations in the headers need to go, along with OBJ_PEN and HPEN__. GetObject and makeWrapper must stop handling pens, and the per-DC pen slot probably needs a look too. After that, a full build is the real test. Any existing tests for pens, hatch brushes or the removed CDC getters have to be dropped, while the bitmap-resource loading tests should still pass.